At many window sizes the picture looks slightly soft. The canvas built for the letterbox comes out a pixel larger than the box the window shows, so the whole canvas is resampled on every present. The canvas's pixel size should match its letterbox exactly at every window size, still capped by the largest bitmap the device allows, so the picture stays sharp.

Today the scale is a double from scaleFor: the box's width over 800, capped so that a picture-sized bitmap fits maxBitmapSize. Spans of picture units become pixels through ceil(units * scale - 1e-9). The width works out, but 600 units rounded up that way need not agree with the box's height, which fitPicture rounds its own way. The mismatch is that stray pixel. Changing the scale is also detected by comparing two doubles. I could swap ceil for a rounding that mimics fitPicture and keep the double. But I would rather hold the canvas width as an integer and compute pixels exactly as (units * width + 400) / 800 in long long, rounded half up as fitPicture rounds the box's other edge, and at least 1. canvasWidthFor becomes min(box.w, maxBitmapSize), at least 1; the width decides because a picture-tall bitmap is three quarters as wide. rescale takes that width, the scale is derived from it, and composeCanvas compares integers.

resetLetterbox and createCanvas must set the width too. Art drawing elsewhere should snap its edges to whole pixels at the same scale. A test should sweep window sizes from 640 x 480 to 3840 x 2160 and require the canvas to equal the box. It should also check that a huge window is capped at 8192 wide and 6144 tall.